The trailing comments on the DeviceAccess fields do not line up. The last field's comment starts in a different column from the five above it, so the struct reads raggedly. Realign them into one column so the declaration matches the project's formatting style.

In DeviceAccess, the comments on known, canOpen, owner, group and mode are padded to one column. memberSinceLogIn has a longer declaration, and its comment sits further right after a single space. The mismatch probably comes from adding that field without redoing the padding. A formatter that aligns trailing comments would move them all to the column the longest declaration needs. So the right fix is to pad the first five comments out to match memberSinceLogIn, not to shorten or move that field's comment. Nothing else in the struct changes: the field names, types, default values and comment wording all stay the same.

This is a formatting-only pass. The same treatment is probably due wherever the formatter now disagrees, such as long boolean assignments and wrapped calls in other files, so those get rewrapped together. No behaviour changes and no test needs adding. Existing tests should pass unchanged, and running the formatter again should leave this file as it is.